The chat and news services that are about to be plugged into the session manager have no way to learn when a client leaves. Any per-client state they keep, such as chat membership, would go stale. Services need to hear about every departure, including drops and resets, before anyone else is told the client left.

Today CMySessions lets outside code register request handlers through AddService, keyed by type. Clients disappear through Remove, Drop, or DropAll, and none of these lets anything outside the sessions class react. The chat service will probably track which clients sit in which chats and has to clear that state. A single optional hook in the hooks_ struct would only allow one listener, and both chat and news install themselves. So I will add a list of leave handlers that many services can append to.

Each handler receives the record and a flag. Remove passes true, because other clients will be told. Drop and DropAll pass false, since nobody is told. The handlers must run before the record is erased and before any leave notice goes out, so they still see a valid record. DropAll calls them for every client before clear(). Tests should check that each path calls every handler exactly once with the right flag, and that the record is still readable inside the callback.